When the program runs unattended as a service, or after a message box has been closed, nothing is left to show what the session did or why it ended. Errors and warnings go to message boxes that nobody may see. Questions that nobody can answer are settled silently with their default. The program can exit after a termination signal, after the user chooses Exit, or because all eight copy numbers are taken, and none of this is recorded. Every message, every default answer given for lack of someone to ask, and every exit with its cause should go into the event log.

In the session file, `Tell` hands a message to each attached face, and while messages are being held it appends the text to `m_heldMessages` and returns. `AskFaces` returns the first face's answer, or `question.unattendedAnswer` when no face answers. Both leave no trace once the box is gone. `Exit` and `ShutDownNow` both lead into a bare `ShutDown()` that has no idea why it was called. `SettleNumber` calls `Exit()` when every copy number is taken, so from inside `ShutDown` that case looks the same as the user choosing Exit.

I will log in `Tell` after the held-message early return, so a held message is not logged twice if it is told again later. That part still needs a check. I map the message kind onto the log level: Error to Error, Warning to Warning, anything else to Info. In `AskFaces` I log only on the fall-through path, with the caption, the text and the yes or no that was taken. I considered logging inside each face instead, but the session is the one place every message and default answer passes through, and a service has no face at all. For exits I give `ShutDown` a reason string and log it at Notice. `Exit` gets an `ExitReason` whose default is Chosen, so existing callers keep compiling, and the no-number path passes NoNumber. `ShutDownNow` takes a reason string that defaults to "termination signal", so the signal handler can name the signal if it wants to.

The header needs the new signatures, and the output and preset files start logging their own events alongside this. The preset warnings also move from stderr into the log. A test should check three things. An Error message logs at Error with "caption: text". An unanswered question logs its default. The exit reason says "all eight copy numbers are taken" in the no-number case and "the user chose Exit" otherwise. A repeated `ShutDownNow` while already shutting down must not log a second exit.